A moving body with zero angular velocity should keep its rotation exactly, bit for bit, through a step. Today the world's transform integration apparently rebuilds every moving body's rotation from a zero-angle update, which can let float drift creep into an orientation that should not change.

KitDynamicsWorld derives from btDiscreteDynamicsWorld and so far overrides only removeRigidBody. Bullet's integrateTransforms probably predicts each moving body's transform from its velocities even when the angular velocity is zero, and the rotation that comes back is recomputed rather than copied, so it may differ from the stored one in the last bits. Repeated over many steps, that lets a body that was never spun lose its exact orientation. I want to override integrateTransforms as a protected member. Before calling the base class, it records the basis of each moving body without angular velocity. Afterwards it writes those bases back, so the base integration, including its CCD handling, stays untouched. I would rather not copy Bullet's integration loop into the kit.

The recorded pairs of btRigidBody pointer and btMatrix3x3 go into a member vector that is reused every step instead of allocated each time, which is why <utility> is needed. The definition goes in kit_integration.cpp. A body whose angular velocity is exactly zero should be the only one left alone, since a tiny spin still has to turn it. Restoring the basis must not undo the translation. The interpolation transforms probably need a look too. A test should step a body that moves linearly with zero spin many times and compare its basis for exact equality, and also check that a spinning body still rotates.